Turning a large-file matcher result into a package delta record means unpacking its old and new file checks and its streams by hand and passing them to a lower-level helper. Callers should be able to hand over the matcher's result as a whole to the public delta-record API.

Right now EncodeLargeChangedFile unpacks a LargeDelta itself. It passes delta.oldFile, delta.newFile and delta.streams to AppendDeltaRecordOf, the internal helper that the content-based AppendDeltaRecord also ends in. The header only exposes the content-based overload. That overload compresses the old and new content into streams and computes CheckOf for each. The matcher has already done both, so a caller holding a LargeDelta has no public entry point and must reach into internals.

I'll add an AppendDeltaRecord overload that takes a const LargeDelta&. It forwards to AppendDeltaRecordOf and includes large_file_delta.h in the header. I'm choosing an overload rather than exporting AppendDeltaRecordOf. That keeps the record layout behind one public name, and callers can't mix checks and streams from different sources. The header comment states the contract: the path must fit a record, and the function returns false when a stream's length passes the u32 that holds it, with out left as it was. That second guarantee rests on AppendDeltaRecordOf, so I need to check it really leaves out untouched on failure. EncodeLargeChangedFile switches to the new call. It still subtracts RecordHeadSize from record.size() for the CompressesBelow test, and it still clears record when it falls back.

A test should check that the new overload writes exactly the bytes of the manual AppendDeltaRecordOf call. It should also show that an oversized stream returns false and leaves out unchanged.